Unanchored regex searches over short texts, such as line-by-line scanning, spend too much time per line compared with the matching work actually done. Every candidate start position re-enters the matcher from scratch, and literal searches on a line-sized text go through a byte-search routine whose setup cost outweighs its benefit there. I want searches to run noticeably faster when there are many candidate positions or many short inputs. Results must stay exactly the same: the same leftmost match, the same captures, the same step-budget behaviour, and the same handling of line breaks, UTF-8 and the end-of-text position.

Today `ExecFromOffset` picks a strategy for where a match may begin and loops over those positions itself. The strategies are the anchored start, jumps between a lead character or one or two first bytes with `ByteScan`, line starts after `\n`/`\r`, every ASCII position whose byte is in `firstSet`, and every UTF-8 character position. For each candidate it calls `Attempt`, which resets `loopDepth_` and calls `MatchAt`. `MatchAt` builds its whole working context on every call: the program reference, the `string_view` of the input, the `Ctx`, a set of lambdas, and the stack base. When a line has many candidates, or a search has one candidate per byte, that per-call setup becomes a real share of the cost.

The fix I want is to enter the matcher once per search and let it ask for the next start position itself. I will turn `MatchAt` into `Search(StartPositions&)`. The per-attempt part, meaning the stack base, `pc = p.start`, the failed flag and the main loop, becomes an inner `attempt` lambda. Around it goes a loop that takes positions from the source, resets `loopDepth_`, and on success sets `startp_[0]` and `endp_[0]`. That is the bookkeeping `Attempt` did, so `Attempt` goes away.

The position source is a small abstract class with `Next()` returning `kNone` when nothing is left. It lives next to `Frame` in the shared internal header, and the public header only forward-declares it. I considered templating `Search` on the strategy so the calls are direct. But the matcher lives in its own source file, so a template would mean explicit instantiations for five strategies or moving the matcher into a header. One virtual call per candidate is cheap next to one matcher attempt, so I will use an interface.

Each existing loop becomes a class local to this file. `OneStart` yields one position. `ByteStarts` wraps `ByteScan` and stops at `at >= len`. The pure case-folded path keeps comparing with `MatchFolded` outside the matcher, but draws its positions from the same `ByteStarts`. The edge cases are where I have to be careful. `LineStarts` must still test the position before advancing, and it must set `at_` to `kNone` once `at >= len`, so the end position is tried exactly once. `AsciiStarts` must yield `len` only when `first_[0]` is set, and then move past it. `CharStarts` must test the byte before stepping by the decoded length, and it uses step 1 at the end so it stops after `len`. These classes hold the bitset by reference, which is fine because the program outlives the search. `AsciiStarts` behaves differently from the old code only if `start > len`, and I expect that is excluded earlier. It is worth a look.

Separately, in `FindBytes` under glibc, `memmem` carries setup overhead that a line-sized text does not repay. When fewer than 4096 bytes remain after `from`, I will use `string_view::find`. The comment there warns that the plain search is not linear in the worst case, but with the text capped at that size the worst case stays bounded.

Tests should pin down that every strategy gives the same matches as before. That means anchored patterns, a lead character, two first bytes, case-insensitive words, line-anchored patterns with `\r\n` pairs and an empty match at the very end, an ASCII first set that allows an empty match at `len`, and multibyte UTF-8 starts. They should also cover offsets through `ExecFromOffset`, a failed attempt leaving capture slots untouched before a later success, and the step-budget exception still clearing slots and the stack. Literal searches with texts just under and just over 4096 bytes from `from` should find identical positions.